Two places in the test support code start a child program with its output sent to a log file, and each does it with its own hand-written posix_spawn setup. The copies have already drifted: the local account service sends stdin to /dev/null and reports a clear error when the start fails, while the service-host test does neither. I want one shared way to launch a logged child process, so both callers behave the same and a later fix only has to be made once.

Today LocalAccountService::Process builds an argv from its argument strings and sets up posix_spawn file actions. Stdin comes from /dev/null. Stdout goes to logPath_, which is truncated, created with mode 0600 and written only, and stdout is duplicated onto stderr. When the spawn fails it sets pid_ to -1 and throws a runtime_error, "cannot start " plus the program name. The service-host test fixture repeats almost all of this, but it leaves stdin alone and checks the result with ASSERT_EQ instead of throwing. Both files also carry the fcntl and spawn includes and the extern environ declaration only for this. I plan a small spawnLogged(arguments, logPath) in a logged_process header. It takes the argument vector by value, returns the pid and throws on failure. Throwing suits the service constructor as it stands, and the fixture can wrap the call in ASSERT_NO_THROW.

One edge case concerns the failure path. Once the helper throws, the old pid_ = -1 reset no longer runs, so I need to check that pid_ already starts at -1 and that the destructor or cleanup code never signals or waits on a stale value. The fixture's child will now get /dev/null as stdin if the helper keeps the service's behaviour. That is probably harmless, but I should confirm the host program never reads stdin. A test should pin down three things: the log file receives both stdout and stderr, a missing executable produces the exception and not a bogus pid, and the startup wait that follows still works.